The issue-date warning in the bond editor does not account for electronic bonds. An electronic E bond or savings note, or an electronic EE or I bond dated before that series was first sold electronically, passes without comment. The editor should flag these impossible entries, as it already does for dates before a series' first issue.

Right now issueDateWarning takes the type, the month and year names, and the value table. It looks up the series rules, parses the date, and returns nothing when the table holds a value for that issue. Beyond that it only knows paper bonds. Each series now records the first month it was sold electronically, and a zero year marks a series never sold that way. So I am adding a bool electronic parameter. When it is set and soldElectronically says no, the warning says the series was never sold electronically. When the issue date falls before firstElectronicIssue, the warning names both months. Otherwise there is no warning.

For electronic bonds I return early and skip the table lookup. That matches the owner-figures path, which reports these same two reasons. An unparsable date gives no warning unless the series was never sold electronically. Every caller has to pass the new argument, and I still need to check where the editor calls this. Tests should pin E or S marked electronic, I in September 2002 against October 2002, and EE in May 2003.